Today the port can only be used to stream a whole command file. There is no way to send one command by itself and learn whether the sign accepted it, rejected it or stayed silent. That single command should open the port afresh as streaming does, report open and port failures with their reasons, and always close the port afterwards.

Right now the open-and-configure step is a private helper in an anonymous namespace. It closes the port first so that nothing from an earlier user carries over. It fills a RunResult and shows "Open com failed!" or a port failure before returning false. TransmissionRun only exposes Stream, and its answer type is a private enum. A single-command path therefore has nothing to reuse. I'll split the helper. A public OpenLine returns Completed, OpenFailed or PortFailed with the port's reason, and closes the port after a failure. A small reporting wrapper keeps the messages the streaming path shows today. I'm not cloning the open logic, so both paths stay consistent. The answer enum becomes a public SignAnswer, and TransmissionRun gets SendCommand plus an accessor for its result.

SendCommandForAnswer opens the port, clears it (a failed clear is a PortFailed), sets the line rate from the baud code, sends the command and maps PortError to PortFailed with the run's reason. It closes the port on every path. Tests should pin down each outcome, the reason text, that a failed open leaves the port closed, and that a command answered 'N' still counts as Completed with the answer Rejected.